Exporting every flow of an archive as pcap bytes can use far more memory than the archive itself. A crafted flow table can have many flows all point at the same large records, so they get copied again and again. Total export output should stay bounded by the archive's size.

Right now pipe_archive walks every record and calls FlowPcap::of for each one. That function reads the flow's packets and copies all of them into the pcap, summing record_size into size_. Nothing ties the flows together. If a table lists the same big records under every flow, each copy is paid in full, and the list of bytes objects grows to about the number of flows times the file size. In a valid archive each record belongs to one flow, so the sum over all flows stays under the file's size. That makes the mapping size a natural cap. I'll create one budget per export in pipe_archive, seeded from reader.mapping().size(), and pass it by reference into FlowPcap::of so all flows draw on the same allowance.

I'd rather skip over-budget records than fail the whole export. Skipping keeps the call working on odd input. It also means a record too large for what remains doesn't block smaller records that come after it. The header comment should say that records beyond the budget are left out. Other callers of FlowPcap::of probably need the new argument too, so I still need to check them. A test should pin down two things. A normal archive exports every packet unchanged. A table where many flows share the same records produces total record bytes no larger than the file.